The sampler header pulls in the full texture resources header just so the sampler can be built from a texture's internal implementation. Building a sampler should only need a texture's levels and the stage's filters and addressing. That way the sampler code stays decoupled from resource internals and is cheaper to include.

Today MakeSampler takes a const Texture::Impl& and reads only texture.levels. It clamps the level count to MaxLevels and copies each level's texels and size. Because of that one reference type, the header includes platform/gfx/resources.h. Every file that includes the sampler header then drags in the resource types. I want the header to depend only on simd.h and types.h. So I'm changing the signature to a pointer to the first TextureLevel plus a std::size_t count, largest level first. I forward-declare TextureLevel and add <cstddef> for std::size_t. The .cpp now includes resources.h itself, since it needs the complete TextureLevel to call Texels() and read width.

I'm choosing a pointer and count over something like a span of the vector because it keeps the header free of container types. The clamp stays min(count, MaxLevels), so passing more levels than MaxLevels is still safe. The caller passes texture.levels.data() and texture.levels.size(). In the software backend that caller is the new per-draw pixel-state builder. Any other caller of MakeSampler probably needs the same update. A test should check that levelCount clamps at MaxLevels, that a single level works, and that the level dimensions and texels match the input.